The memory figures the program works from stop at 2 GB, so on any machine with more memory the status page, the tuning rules and the free-memory script all see a false total. Worse, the script asks the script host for roughly half of the reported memory as one string. Beyond 2 GB that request is more than a 32-bit script host can hold, so it fails and frees nothing. The program should work from the machine's true memory size, and the script's request should never exceed what the host can actually allocate.

Today the memory figures come from GlobalMemoryStatus. A 64-bit build is clamped to 0x7FFFFFFF so that it matches what a 32-bit program is told, and the figures are DWORDs. Tests fake the whole Figures result through a function set with SetSource. One test pins the clamp: the system total is never above 0x80000000. The optimizer test expects the script line to be half the total less 4,000,000 with no upper bound, so 0x7FFFFFFF gives Space(1069741823) and 0xFFFFFFFF gives Space(2143483647).

The root cause is that GlobalMemoryStatus cannot describe more than its 32-bit fields hold. Clamping only made the two builds agree on a wrong number. I want the figures widened to ULONGLONG and read from GlobalMemoryStatusEx. Linking that call directly would probably break on old systems that lack it, so it is looked up as an optional API, with GlobalMemoryStatus as the fallback when the lookup fails or reports a zero total. Available memory is held to no more than the total.

Faking a finished Figures value would skip the choice between the two calls. So the fake source now stands in for the system calls themselves. These tests wrap their old lambdas in a ReportedMemory helper, and teardown resets the source with an empty value instead of nullptr. The clamp test in this file goes away, because its premise that the total never passes 2 GB is no longer true.

With a true total, half of a large machine's memory as a VBScript Space() string would be far past what a 32-bit host can allocate. The script line has to cap at 500,000,000 characters, which is 1,000,000,000 bytes of string. The cap is reached exactly at a total of 1,008,000,000: half is 504,000,000, less 4,000,000. The optimizer's arithmetic must also take a 64-bit total. The memory rules, the disk-cache recommendation and the status page tests all move to ULONGLONG figures in the same way.

The optimizer test should pin both sides of the boundary. 1,008,000,000 and 1,008,000,002 give exactly 500,000,000, and 1,007,999,998 gives 499,999,999. The old large values, 0x7FFFFFFF and 0xFFFFFFFF, now hit the cap. Totals beyond 2 GB, 3584 MB, 8 GB and 64 GB, must also give the capped line, which proves nothing wraps or truncates. The small cases keep their existing lines.